Hosts can save a session from a thread other than the message thread. Today that state read can interleave with a restore, a preset or Init load, or a lock change from the editor. The saved block can then pair one state's preset name with another state's Gain, or carry half-updated lock lists. Every saved state should reflect a single moment: name, sound and locks together. The lock lists, random-lock flags and preset name should be reached only through guarded access, and the existing editor and host-state tests should keep passing.

Right now `lockedParameterNames`, `randomLockFlags` and `currentPresetName` are plain members of the processor. The editor, the host-state tests and the editor tests all read and write them directly. `getStateInformation` builds its XML from `createSettingsXml()` and then reads those members. `applySettingsXml` and `setStateInformation` rewrite them on the message thread with no lock around the whole sequence. A host thread calling `getStateInformation` in the middle of a restore can therefore mix two states.

My plan is a `stateLock` that the state read and every state change hold from start to finish. The callback lock is taken only inside that, so the audio thread is never held up by a whole state rebuild. For the lock to mean anything, nothing outside can be allowed to touch those three members directly. I am moving them behind `getLockedParameterNames()`, `getRandomLockFlags()`, `setLockedParameterNames`, `setRandomLockFlags`, `getCurrentPresetName()` and `setCurrentPresetName`, and giving the flags a named array type, `RandomLockFlags`. The getters return copies, which a reader on another thread needs. Locking just inside `getStateInformation` and leaving the members public would not help, because writers could still bypass the lock.

In this editor test file the change is mechanical. The lock-message tests compare through the getters. Indexing `getRandomLockFlags()[i]` works on the returned copy, which is fine for reading. `StoredLocksComeBackAsTheLayoutSays` used to poke individual flags. Now it builds a value-initialised `RandomLockFlags`, sets element 0, and passes the whole array to the setter. Because every other flag starts false, flag 5 ends up false without being written explicitly, which matches the old explicit `randomLockFlags[5] = false`. I should still check that the earlier implicit defaults for the other flags were false too, so the test keeps its meaning. Whatever else touches these members, including the editor and the preset code, also needs updating to the accessors.

The real coverage of the race belongs in a thread test. It gives each source of state (two saved states, a preset file and the Init file) a distinct name paired with a distinct Gain. A host thread then reads state continuously while the message thread restores, loads presets and Init, and changes locks. Every read must show a name whose Gain matches. The editor tests here only need to pin that lock messages and recalled state still reach the processor through the new accessors.